Collapsing event patterns only works on a plain vector of traffic records. The shown traffic list now refers to the read's shared records by index, so it can't be collapsed as it stands. Collapsing it must leave the underlying records untouched, because other views still filter from them.

Today mergeEventPatterns takes a vector by non-const reference. It compacts survivors in place: each one gets its summed occurrences and the begin time of its last absorbed row, then the tail is erased. A TrafficShownList only holds indices into a shared, const record list, so writing into it in place would corrupt every other view built on the same read. Survivors carry changed occurrences and beginTime, so they have to be new records. I'll split the work into a function that reads TrafficRows and returns the merged rows in shown order. That function counts the survivors first so it reserves once. The vector overload becomes a thin wrapper over it. The shown-list overload wraps the result in its own shared record list and builds an identity order.

Edge cases: with fewer than two rows, the vector and list overloads return early and leave their input alone. The row-returning function just copies the rows. The benchmark needs to build a shown list from shared records. Tests should pin down that the source record list is unchanged after merging. They should also check that the merged list's order is 0..n-1 and that the counts and begin times match the vector path.